When the program is set to start stored in the tray and the tray refuses its icon, as happens while the shell is still starting at logon or after the shell restarts, it disappears: no window and no icon to bring it back. It should stay visible until the icon is actually in the tray, then leave the screen. The stored/visible setting should stay as the user chose it. Coming back from the tray, the shadow can show before the character, or where the character used to be. "Edit alarm times" also does nothing for a new user who has no alarm file yet.

Today StoreInTray sets settings.hide and calls platform.StoreWindows() unconditionally. At startup the windows are simply shown and the tray icon is assumed to exist. Nothing in this code checks whether the shell accepted the icon. So a user with hide set, whose shell is slow at logon, ends up with stored windows and no icon: the program runs, alarms fire, but there is no way to reach it. A shell restart, which loses the icon, has the same result for a program that is already stored.

I want the app state to record whether the icon exists (app.tray_icon) and make storing depend on it. StoreInTray keeps settings.hide as the user asked, but only calls StoreWindows when there is an icon. AddTrayIcon asks the platform for the icon. On refusal it starts TIMER_TRAY_RETRY at kTrayRetryInterval, and on success it stops that timer. RetryTrayIcon, driven from OnTimer, stores the windows as soon as the icon is taken if hide is set. ShowAsStored replaces the startup show: it stores only when hide is set and an icon exists, and otherwise shows. TrayHostRestarted re-adds the icon, and if that fails while hide is set, it shows the windows so the program cannot vanish. I could clear settings.hide when the tray refuses, but that would silently overwrite the user's choice and save it. Keeping the setting and gating the action on the icon is simpler and recovers by itself.

Restoring had its own ordering problem. RestoreFromTray restored the windows and toggled the shadow before showing the main window, and it never re-placed the shadow. The character can move or change outline while stored, so the shadow would appear alone, and possibly at a stale spot. I am folding this into one ShowWindows helper. It shows main first, then restores, then calls ReshapeShadow to fit the shadow to the character's present place and outline, and shows the shadow only for the Full edition with settings.shadow on. Lite still rescales sprites and requests a reshape first. Its shadow still ends hidden, but main is now shown first. The same helper serves startup and the shell-restart fallback.

For "edit alarm times", the document open simply fails when the alarm file does not exist. I will create an empty file first, using CreateFileIfMissing from atomic_file.h, and never touch a file that exists so user edits are safe. Since start_dir becomes a std::string elsewhere, the JoinStartDir calls here need .c_str().

Other parts have to change with this. The header declarations need the new signature for StoreInTray and entries for the new functions. OnTimer needs a TIMER_TRAY_RETRY case. WinMain should call AddTrayIcon and then ShowAsStored instead of showing the windows directly. The fake shell needs a way to refuse the icon. The window procedure's handling of the shell's restart notification probably has to route to TrayHostRestarted, and I still need to check that. The existing command test must set tray_icon true, or toggling the tray would no longer store.

Tests should pin several things down. With hide set and the tray refusing, startup shows main, starts the retry timer and does not store. A retry that is still refused only logs the refusal and restarts the timer. A retry that is accepted adds the icon, stops the timer and stores. A shell restart that refuses again shows main and restarts the timer while hide stays true. On restore, the exact call order should be checked for both editions. After the main window moves while stored, the shadow should land at the new offset.